The piece-wise write path for files (write_piece and abort_write) goes straight to the operating system for every part-file operation: opening, writing, flushing, renaming and unlinking. Because of that, tests cannot simulate disk failures such as a failed flush, a failed rename or a part file that cannot be opened. Callers also get plain text error messages instead of structured faults. The write path should do its part-file work through a file-system interface that the caller supplies, and it should report failures as typed faults, the same way the copy path now does.

Right now write_piece checks the tag and throws CommandError("Bad write tag") when it is wrong. It stats the target and throws "A folder with this name exists" when the target is a directory. It then creates the parent folders, opens a PartFile on part_file_path, writes the data, and either keeps the part file or commits it. abort_write calls ::unlink directly and ignores the result on purpose, because a part file that is already gone is the outcome we want. PartFile itself is moving to a dorvex::FileSystem& and FsError. So the direct cause here is that this file has to pass a FileSystem through, and its own throws have to become FsError(FsFault::bad_write_tag) and FsError(FsFault::folder_in_the_way).

I am adding the FileSystem as the first parameter of both functions, matching copy_file, instead of a global or a default argument. That keeps injection explicit and lets every caller pick the implementation. The unlink in abort_write becomes files.unlink(AT_FDCWD, …). That call needs <fcntl.h> for AT_FDCWD, and <unistd.h> is no longer needed. The target stat, create_parent_folders and the mtime handling still go to the OS directly; only part-file handling goes through the interface, as the header comment will say. Callers of write_piece and abort_write still need a look so they pass a FileSystem and map FsError where they used to expect CommandError text.

Tests should cover these cases. A bad tag raises bad_write_tag, and a directory target raises folder_in_the_way. An appended piece with a missing part file raises ENOENT. A failing fdatasync, other than EINVAL, or a failing rename leaves no part file and an unchanged target. abort_write with a bad tag touches nothing, and with a good tag it unlinks through the injected FileSystem.